The proxy-detection code keeps its own private UTF-8 ⇄ UTF-16 conversion helpers, which duplicate what the shared text-conversion module already does for ANSI. The shared module should offer UTF-8 ⇄ wide conversion so callers stop hand-rolling their own copies.

The shared conversion file already has `ToWide` and `FromWide` helpers that take a code page, and it exposes ANSI⇄UTF-8 and ANSI⇄wide wrappers on top of them. There is no direct UTF-8⇄wide pair, though. So the WinHTTP proxy code carries its own `Narrow` and `Wide` functions that call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` directly. I'll add `WideToUtf8` and `Utf8ToWide` as one-line wrappers over the existing helpers, following the pattern already used, and declare both in the header.

On the proxy side, `Wide` becomes `Utf8ToWide`. `Narrow` has to stay as a small shim, because WinHTTP can hand back null pointers, and constructing a `std::wstring` from null is not allowed. The old code also returned empty for empty input. I should check that `ToWide`/`FromWide` do the same for empty strings and don't leave a trailing NUL. A test should round-trip non-ASCII text through both functions and check that empty input gives empty output.